Reading or writing a small region of a stack of many frames costs work in proportion to every frame in the stack, not just the frames the region crosses. Each transfer re-checks the shape and type of all frames. A write, or a question about whether parts may meet, re-compares every pair of frames for shared memory. A destination buffer is checked for overlap against everything the stack reaches. Even tiny transfers are spread over threads. With thousands of frames, pulling a single frame becomes slow. Transfers should scale with the frames they touch, while still catching reshaped frames and aliased memory.

Today a StackView transfer goes through the derived view's load and store, which call settle() with no region and walk every footing. move() then asks concurrent(), which checks each frame's parallel capabilities in turn. For a write it also calls apart(sources()), and apart compares every pair of frames by reach and, where needed, by ancestry. partsMayMeet does the same pairwise pass. The overlap check in moveChecked asks reachOf(*this) for the whole stack, so a buffer that aliases a frame the transfer never touches still forces a copy. Inside the frame loop a fresh RegionCopier is built for every frame, and parallelFor is given the full thread count whatever the size. All of this grows with the total frame count or its square, independent of the region.

The root cause is that nothing is either region-aware or remembered. I want three things. First, settle takes the region: the derived view gets a virtual settle(region) and a settleFootings(first, end). The stack checks the footings of the frames it crosses every time, and checks all footings only when the global layoutChanges() counter has moved since m_settledAt. Second, whether the frames are apart is computed once per layout generation and kept in an atomic word, with the generation in the high bits and the answer in the lowest bit. There is one word per value of lentByAddress. I use atomics, not a mutex, so concurrent readers never block, and a race only repeats the computation. The apart helper itself has to stay reachable from this file once it leaves here, probably beside the ancestry code, and that still needs a look. Third, reachPart reports only the crossed frames, each with the frame-sized box. reachOf can then limit the buffer check to what this transfer moves.

I could cache the full settle result instead of checking the crossed frames every time, but that would miss a frame reshaped without anyone noting a layout change. Checking the crossed frames costs only what the transfer already touches, so it stays unconditional. The capability check collapses to the stack's own parallelCapabilities(), which already combines the frames' capabilities when the stack is made.

In move(), the slab copier is built once when the axis is not last. When the axis is last, the first frame's memory holds its samples, and there is more than one frame, one copier reads every frame that shares the first frame's byte strides straight from bufferReadOnly(). Threads are used only when count > 1, the region is at least kSpreadBytes (2 << 20), and concurrent allows it. Frames of shape [] give a one-dimensional region and a frame region with no dimensions, so each one reads or writes its single sample directly. reachOf already treats a zero-dimension box as the whole view. Each worker constructs a CheckedTransfer, because the buffer was checked on the calling thread and the mark probably has to hold per thread.

Edge cases: the initial ~0 stored in m_settledAt and m_apart guarantees a first full check. If the counter advances mid-call, the worst outcome is one extra recomputation. A stack containing the same view twice still finds it not apart through the views[i] == views[j] test inside apart.

Tests should cover several behaviours. Reading one frame of a large stack must still throw when that frame is reshaped. A reshaped frame outside the region must be caught once noteLayoutChange has run. The apart answer must be recomputed after a reshape. A destination buffer that aliases an untouched frame must not change the result, and one that aliases a crossed frame must still read correctly. Stacks of shape-[] frames should round-trip. Interlaced views must still report partsMayMeet correctly. Frames with mixed memory layouts should fall back from the shared copier and still produce identical bytes.